When the league's SQLite file is deleted, renamed over or copied over while the server runs, the server can keep answering "Platz …" for a while before it notices. On shutdown it may also write into a file that is no longer the league's, and it removes the log and index files beside the path. I want three things. Every answer after the swap should be a refusal. The foreign file should be left exactly as it is. The single log line should say which of the three happened. Several servers and operator commands sharing one file must still work without false alarms.

Today the store's two connections share a watch that the checkpointer owns. `SqliteLease` only asks `watch->gone()` before it takes the mutex. Nothing looks at the file after a write commits or while a read runs. The existing test reflects that: after the swap it waits up to three seconds with `within` for the "kann gerade nichts speichern" answer. So there is a window in which a submission lands in an unlinked inode, or in someone else's file, and the player is told a place. The destructor is the default. When the last connection closes, SQLite checkpoints into whatever is at the path now and deletes the `-wal` and `-shm` beside it. That is exactly what must not happen to a replacement.

I want the check to sit where answers are made, not in a background poll. The lease calls a `checkLeagueFile` that asks the watch to look at the file, not just read a flag. `writing` checks again after COMMIT, so nothing is answered that isn't in the file on the path. Both `writing` and the new `reading` wrapper check on the failure path too, so an SQLite error caused by the swap is reported as the store being gone rather than as a generic failure. The watch moves out of the checkpointer into the store, because the store's destructor needs it after the checkpointer is reset. Writes through both connections also get guarded, probably at the file-access layer via `guardedFileAccess` and `guardWrites`, so no page reaches a file that is no longer ours.

On destruction, if `lookBeforeWriting` says the file isn't ours, I clear away our own log and index and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on both connections. Close then leaves the file alone. I'd rather do that than try to delete things by hand after close, because SQLite itself would otherwise do the damage during close.

The three cases differ. A delete leaves the path missing. A rename puts a different file at the path. A copy over keeps the same file and changes its contents, so a pure identity check would miss it. The watch probably needs some content signal for that case, and I should look at how `DatabaseWatch` tells them apart. The message should name which case it was: "was deleted", "was replaced by another file", "was overwritten". The other side is false alarms. Two server processes and the operator's `remove` and `entries` legitimately checkpoint, truncate the log and change the file. None of that may count as replacement.

I'll write two tests. The first starts two `LeagueProcess` servers with `--limit 0` on one file. Four client threads send 1600 submissions, three of the threads to the first server. While they run, the operator removes the first 100 placed codes and lists twice. No submission may be refused, and every command must exit 0. Neither commands nor logs may mention "league file". Integrity must be "ok", and the stored codes must be exactly the placed ones minus those 100.

The second test runs deleted, renamed and copied in turn. Two threads submit flat out, and every answer started after the swap must be a refusal, with at least one sent. Stderr must hold exactly one line with the right wording. The replacement's bytes must be unchanged, and neither `-wal` nor `-shm` may exist. A fresh store on the path must then rank a new entry first of 6, or first of 1 after a delete, with integrity "ok".